A case result's expected and actual output are stored as a single plain string. That loses how the output was put together, so the report cannot say which bytes were kept or cut. Want and got should keep that structure and still come back intact when a report is read back.

Today `CaseResult::want` and `got` are bare strings. The test helper `student` sets them to "{1}\n" and "{}\n", and the read-back test compares `r.got` straight against "{}\n". The other file changes probably turn these fields into a structured value made of parts, each part carrying its bytes, with `check::keep` building a single kept part. Once that happens, assigning or comparing plain strings no longer fits, so this test file has to follow. I could give the new type a conversion from and comparison with a string so the old lines keep compiling. That would hide whether the parts survive the round trip, so I'd rather the tests spell it out.

In the helper I build want and got with `check::keep`. In `AReportReadBackKeepsWhatThePageShows` I assert that `got` comes back with exactly one part, and that this part's bytes are "{}\n". The size check is an ASSERT, because if the part count is wrong then indexing `parts[0]` would be bad. The existing check that `r.actual.text` is "{}\n" stays as it is, and so does the check that the session text still reads back.